The simulated camera's resend bookkeeping measures the wrong thing. The loss test wants to know whether the receiver asked again for every packet the camera left out. Today a packet only counts once the camera has actually sent it again, so a request the camera can no longer serve looks like a packet nobody asked for. A request that covers a range of packets is also not credited for each packet in it. The tally should record what the receiver asked for, per packet, with overruns still detected. Resends actually sent should remain a plain count.

At the moment the tally learns about resends only inside `serveResends`. For each packet the camera sends again, the Gvsp header is parsed and `tally.resent(blockId, packetId)` is called. That call bumps the resent counter, looks the packet up among the frame's dropped ids with `lower_bound`, and marks it. If the packet was never dropped, the frame is flagged as overrun. `droppedNotResent` then counts unmarked drops in frames that have no overrun nearby. The weakness is that this only sees what was served. If the receiver asks for a packet the camera no longer keeps, nothing is marked, and the test reports a receiver fault that is really a limit of the camera's buffer. The question the capture-fault test asks is whether the receiver requested the packet, not whether the camera managed to deliver it.

So I am moving the marking to the point where a request arrives, in `requestResend`. It will call `tally.asked(blockId, first, last)` with the request's packet range and then hand the request on as before. `asked` marks every dropped id between `first` and `last` using `lower_bound` and `upper_bound` over the sorted dropped list. If the range spans more packets than the dropped ids it covers, the frame is overrun: the receiver wanted something the camera never left out. `resent()` becomes a plain counter with no arguments, so the serve path no longer needs to parse headers and the Gvsp include can go. Keeping the per-packet lookup on the serve side and adding a second hook for requests would leave two places that mark the same state. That seems worse.

There are a few edge cases. A range with `last < first` is ignored. The width is computed as `uint64_t(last) - first + 1` so that a full 32-bit range cannot wrap. Asking twice for the same packet only sets the same flag again. Because `find` is no longer needed on its own, `frame()` can do the reverse search itself.

The rename follows from the new meaning: `droppedNotResent` becomes `droppedNotAskedFor`. This touches the `SimulatedCamera` forwarder, its header comment, and the capture-fault test. The header note on `packetsResent` should say that it counts only packets the camera still kept.

The unit test needs to pin down several things. `resent()` only counts. Asking twice changes nothing. Before any asking, the five dropped packets across the block wrap at 65535 all count as not asked for. A lone request for a packet that was never dropped, which used to overrun a frame, is now absent, so `framesOverrun` over the whole range drops to 0. A range request for packets 2 to 4 of frame 38 must cover both of its dropped packets and still overrun the frame, because packet 3 was never dropped. With 38 and 40 overrun, only frame 42's two drops are counted as unasked, and two frames count as overrun. After `clear`, everything must read zero.